The register's data engine class has grown to hold everything: settings, the ODBC link, CSV files and the sale journals, all sharing one set of members. The handling of outside-database notes is part of that tangle. It covers writing a note for each sale, cutting it when the sale is not committed, marking it posted, and reposting unposted notes later. It should live with the code that owns the journal files and the commit of a sale. The screens' results must not change, because reposting decides what reaches the outside database and under which sale time.

Today the outside-note functions are members of CRegCom and reach straight into its fields. outsidePath uses project_ and FileProjGetPathName to find the notes file. RepostOutside checks project_ and OdbcIsOpen, then replays each unposted note as a commit. It sets staging_ so local changes are staged and dropped, and stores the note's closing time in outsideSaleTime_ so the postings carry the original sale time. It calls commitPost, optionally inserts the settlement row, and commits or rolls back. After the loop it rereads record 0 of the settings table into settings_, because the posting used that buffer. outsideTime gave the postings either that stored time or the current local time.

The commit path has already moved out in the other files. OpenForUpdate, CloseAfterUpdate, postItem, postCounters and the hold release now belong to SaleJournals and go through engine_ accessors. So the notes have to follow. outsideNote and outsidePosted are called around a commit, and RepostOutside calls commitPost, drives staging_ and calls dropStaged. All of that is SaleJournals state now. Leaving the notes on CRegCom would mean reaching back into the journals' private members.

The one piece that does not move with them is the sale time. The postings read it when they build their rows, and those rows are ODBC work. So the time belongs with the link, and I set it through engine_.Link().SetSaleTime rather than keeping an outsideSaleTime_ in the journals. That also removes outsideTime from CRegCom. I still need to check that the link's insert code falls back to the local time when the value is 0, as outsideTime did.

I keep the order of the loop exactly as it is. The time is set before commitPost, and it is reset to 0 after the settlement insert but before the commit or rollback. The reset therefore happens on every path, including a failed post that breaks out of the loop, so a stale time cannot leak into a later live sale. A failed OdbcBeginTrans breaks before the time is set at all. OdbcDropStatements still runs whether or not the note was posted.

The remaining calls are mechanical. project_ becomes engine_.Project(), and OdbcIsOpen becomes engine_.OdbcIsOpen(), which is probably a forwarder kept on CRegCom. I should confirm it is the same check as Link's. Begin, commit, rollback, the settlement insert and the statement drop go through engine_.Link(). The settings reread uses engine_.Table(kSettingsTable) and engine_.Preferences().Record(), guarded on both being non-null as before. The error report goes through engine_.ReportError with the same "PrfUpdate" text and code. The OdbcPostContext struct leaves the engine header, so it probably moves into the link's header; that needs checking. The CRegCom declarations of these functions and of outsideSaleTime_ must go. The screens' RepostOutside must forward to Journals().

A test should pin down the following. Reposting a file of unposted notes posts each one with its own closing time and marks it posted. After the run, a normal commit uses the current time again. A link failure stops the loop, returns -1 and leaves the later notes unposted. With no project, no open link or no notes file, RepostOutside returns 0. outsideForget cuts the file back to the entry start and leaves earlier notes in place. The settings buffer equals record 0 of the settings table after a repost.